Two problems in the curl-based network reply. First, when a gzip or deflate answer is cut off partway, the reply reports success with a short body, because libcurl's own decoding takes the truncated stream for a complete one. A cut compressed body should end in an error, a corrupt one should be refused, and the size cap should keep applying to the decoded bytes. Second, keeping track of idle kept-alive connections is unreliable. A connection left idle past the limit can still carry a request, and that request can fail with no answer.

Right now start() sets CURLOPT_ACCEPT_ENCODING to "", so libcurl both advertises and decodes every coding it knows. takeBody() just appends what it is given and counts it against m_maxBodyBytes. The trouble is that a deflate or gzip stream that stops early looks to libcurl like a finished body, so conclude() reaches finishOk() with truncated data. I want to keep advertising "gzip, deflate", switch off CURLOPT_HTTP_CONTENT_DECODING, and decode in the reply with a ContentDecoder. The decoder is reset empty in start(), set up from the Content-Encoding header in headEnded(), and fed in takeBody(). It appends into m_data and enforces the cap on decoded output, which is what the header comment on setMaxBodyBytes promises.

The decoder's outcomes map onto existing paths. TooLarge sets m_tooLarge as before. Corrupt refuses with the bad-content-encoding error and its libcurl text. Ok and Cut carry on. m_received now grows by what was actually appended, and readyRead is emitted only when the body grew, since a compressed chunk can decode to nothing yet. In conclude(), once redirects are handled, a finish() that is not Ok becomes a partial-file error rather than success. Redirect bodies are still skipped before they reach the decoder, so they cannot trip it.

The connection side is the harder part. onPrereq and ended() ask CURLINFO_ACTIVESOCKET for the socket. That info is probably not meant for ordinary transfers, so the busy and idle marks may simply be wrong. The idle list also holds bare socket numbers, which says nothing about HTTP/2 streams sharing one connection or a number being reused. On top of that, kMaxIdleSeconds goes to CURLOPT_MAXAGE_CONN in whole seconds, so the driver itself never enforces the idle age. The plan is for the driver to open sockets itself and give each one an id. onPrereq gets the local and peer addresses from libcurl, so the driver can match the socket by getsockname and getpeername and return a Taken pair of socket number and id. noteDone checks that id, so a socket closed and reopened under the same number is left alone. A busy count covers multiplexing.

Some edge cases need care. Prereq can fire a second time on a fresh connection if the reused one turned out to be dead before the request went out, so onPrereq has to release any connection it already holds before taking the new one. detach() calls noteDone after driver().remove(). Removing mid-answer makes libcurl close the connection, so noteDone comes too late to mark a half-read connection idle. That also means the old rule of marking idle only on a clean end is no longer needed. The idle limit moves to CurlMultiDriver::kMaxIdle in milliseconds. MAXAGE_CONN still gets the whole-second value as a backstop, and dropStaleConnections does the precise check.

Other parts have to change too. The header needs the m_connection and m_decoder members and the new includes. The driver has to grow its connection map, onOpenSocket, and the new noteBusy and noteDone signatures, and the kMaxIdleSeconds constant goes away from this file. I still need to check that track() runs before every transfer starts, so that onOpenSocket sees every socket.

Tests should cover several cases. A gzip body cut short mid-stream must end in an error with no success. Garbage under a gzip header must be refused. A small compressed body that decodes past the cap must report wasTooLarge. A normal gzip answer must arrive intact and with readyRead. On the connection side, a connection idle longer than kMaxIdle but under the server's own timeout must not be reused. Two HTTP/2 transfers on one connection must keep it busy until both are done. An aborted transfer must not leave its connection listed as idle.